Every place that creates a platform event, whether the Win32 window procedure, the web backend, the replay host or the soak host, declares an Event and then fills it in one field at a time over several lines. This boilerplate makes the window procedure's cases harder to read and easy to get subtly wrong. Each event should be built in one readable expression that names only the fields it uses.

In the Win32 backend today, Push, PushPointer, and the WM_ACTIVATEAPP and WM_KEYDOWN cases each declare a local Event and assign type; the two message cases then assign active or key and push it onto queue_. The two message cases need braced blocks only because of that local. Since Event is probably a plain aggregate (the other backends will use the same style), I can write designated initializers: {.type = ..., .active = ...} or {.type = ..., .key = ...} passed straight into queue_.push_back. Fields I leave unnamed get their default member initializers, or are value-initialized if they have none. That is probably what the old default-constructed Event gave, but I still need to check how Event's members are declared to be sure. Designators have to follow the order in which the members are declared, so I will use type, x, y, active, key, the same order as the web code. For WM_ACTIVATEAPP I will call SetActive(wParam != FALSE) directly rather than read back a local, which lets me drop the braced case block. PushPointer still needs a local because it clamps coordinates afterwards, so there it becomes Event e{.type = type}.

Behavior should not change. Existing replay tests cover activation, Escape versus other keys, and mouse events, and they should pass unchanged. This also relies on designated initializers being available, which needs C++20 or a compiler extension, and that is worth confirming in the build settings.